The scripted host (pde-host) can drive the plug-in's panel and print the resulting settings, but it cannot send a job to a real CUPS queue. That means there is no scripted way to check that the options the panel produces are the ones a printer queue actually receives. I want a step that takes a file and sends it to the queue named by --printer, using the current print settings as the job's options. It should report the printer name and the job id as JSON. It should fail with a meaningful exit status when no queue is given or when the submission fails.

Today the host parses a list of steps, and only set, type and click take an argument. set and type must be in OUTLET=VALUE form. Each step runs against the panel through Dialog, and any failure is a StepError. Every failure, whether in argument parsing, callback construction, plug-in loading or a step, ends the run with a local kUsageError of 2. A settings-file write failure ends it with a bare 1. MakeHostCallback reports only an error string, so the host cannot tell a bad settings file apart from a queue that cannot be reached. Meanwhile the shared options are gaining --printer. That option takes the device URI, the identifier and the PPD from a CUPS queue. The dialog host sends a document on Print through SubmitCupsJob. The scripted host has no counterpart, which is the gap I am closing.

I'll add a submit step that takes FILE as its argument. It goes into IsStepName and StepTakesArgument. The wantsValue test currently reads "not click", so I have to flip it to "set or type" explicitly. Otherwise submit would wrongly demand an equals sign. When the argument is missing, the message should say "needs a file" rather than "needs an outlet". A submit without --printer is a usage error, and I want it caught at parse time, before anything loads. The check runs per step, after the loop has seen the option. That works as long as --printer comes before the steps. I expect options are parsed first, but I should confirm that ordering in ParseArguments.

The queue name comes from callback->GetPrinter().GetID(), not from the raw option. The comment should say why: the identifier is the queue's name as the scheduler spells it, so that is what CUPS accepts. I pass it to Dialog as an optional because Dialog has no other route to the options. Submit reads the settings as they currently stand and calls SubmitCupsJob with the job name and the settings. A job id of 0 means failure. On success it prints {"printer": NAME, "job-id": ID} through the existing Print helper, which keeps the output JSON like summary and state.

Exit statuses need to carry more meaning now. A CUPS failure is not a usage error, so StepError gets a status that defaults to kHostUsageError. Submit throws with ExitStatusFor(error.failure), and Run returns e.Status(). MakeHostCallback gains a status out-parameter so a queue lookup failure can report its own code. The local constant gives way to host::kHostUsageError, shared with pde-dialog. The settings-write failure uses kHostFailure instead of 1. Because status is now declared before the callback is made, the later declaration goes away.

Edge cases include an unreadable FILE. pde-dialog checks readability up front, but here I leave that to SubmitCupsJob and surface its message prefixed with "submit PATH". Another is a submit placed before any set steps. That is fine, since it sends whatever the settings are at that point, and running several submits sends several jobs. The settings file is still written only when status is 0, so a failed submit leaves it untouched.

Tests should cover four cases. First, submit without --printer exits 2 with the queue message. Second, submit with no file exits 2 with "needs a file". Third, a successful submit against a test scheduler prints the printer and job-id JSON, and the job carries the options that were set. Fourth, a scheduler rejection yields ExitStatusFor's status rather than 2. The usage text also needs a line for submit.